The speaker panner only knows two-dimensional panning and ambisonic decoding. There is no way to place an emitter in three dimensions from a positioning ray and have its channels spread and focused around the emitter direction on the device's real speaker layout, or encoded into an ambisonic output. A positioned bus also has no way to report where each of its channels is heard. Spatialised sources need this so that wide multichannel emitters keep a constant power and sound right on any output layout, including mono, stereo, surround and ambisonic outputs.

Today the panner offers the panning types of ComputeSpeakerVolumes, Pan2D with speaker-position steering, the standard downmix rows with LFE routing, and ambisonic decoding. For decoding, BuildDecoder samples the device layout's gains at an order's sample points. It then projects them onto the spherical harmonics in an inline loop: for each input row with a valid ACN, it takes the degree from a local DegreeOf helper, scales by the order weight times 4π or 2π over the point count, and sums harmonics times gains. Nothing takes a listener-relative ray, a spread or a focus, and nothing handles a wide emitter whose channels should be spread around its direction.

The 3D entry point takes a ZkPositioningRay, a centre percentage, spread, focus, the matrix, the input and output configurations, a mask of speaker bits selecting the rows to fill, and the device. Each selected input channel becomes a cloud of the device's virtual points around its place on the ring of channels. Focus narrows the cloud, the ray's frame carries it into listener space, and spread narrows it around the emitter direction. The cloud is then panned on the output's layout, honouring the centre share where the layout has FC, or encoded into an ambisonic output. The rows of a speaker output are normalised so their powers sum to 1 over the number of spatialised channels. Points in a cloud overlap, so I want a separate overlap normalisation that gives each point weight² × width over the weighted sum of its overlaps, returning 0 when that sum is zero. I also want a separate stereo law for the FL/FR split of a lateral position. Both are worth exposing as statics so they can be tested directly.

An ambisonic input has to be re-encoded or decoded through its order's sample points, spread the same way. That is the same projection BuildDecoder already does. Rather than copy the loop, I pull it out into a public ProjectSampledValues and let BuildDecoder call it with its weights and its 4π or 2π scale. The extracted version takes null weights to mean 1. It also skips any ACN at or beyond the order's channel count, (orderIndex + 2)², which the inline loop never checked. This matters because the 3D path may project a lower order than the input holds. The degree computation moves inline, so DegreeOf goes away.

Edge cases. A mono output takes 1.0 from every spatialised channel, or from W for an ambisonic input. A type-0 configuration gets direct assignment. When the device, a layout or a point set is missing, every row is left untouched, so callers can prefill. Rows outside the channel mask are also left as they are. The device's caches are shared, so the device lock has to be held around their use.

The channel-direction query turns each channel's ring direction by the bus frame, or the identity when asked, and draws it towards the bus direction as spread falls. It returns a position at the bus's distance, or a unit direction when the bus sits at the listener, together with a weight. The LFE gets the origin and weight 0. Any configuration that is not a speaker set of at most 7 non-LFE channels returns 31 and writes nothing; otherwise it returns 1. The header only needs forward declarations of ZkVector and ZkPositioningRay, which keeps its includes light. Callers in the mixer still need a look to wire this in.

Tests should check that decoding matrices are unchanged after the extraction, that ACNs beyond the order are skipped, and that null weights act as 1. They should check that speaker rows sum to power 1/N, and that the stereo law splits power fully between FL and FR at the extremes. For the overlap gains, they should cover coincident zero-width points and the zero-sum case. Finally, the direction query should return 31 with the outputs untouched for an oversized configuration.